The input test sources no longer match the brace and layout style the rest of the project uses. Function bodies, test bodies and fixture helpers open their brace on a line of their own. Hand-aligned initializer tables and trailing comments also drift from what the formatter produces. Every time someone runs the formatter on these files, they get unrelated whitespace churn that buries real edits in review. I want these tests brought into line with the project style, with their meaning left exactly as it is: the same tests, the same steps and the same expectations.

Right now this fixture file for frame-by-frame input states puts every function and test body's opening brace on its own line. That covers the `Frame()` helper in `InputFrames`, every `TEST_F` body, and the `TEST(InputBase, FirstObjectIsTheProcessWideInput)` body. The class declaration `class InputFrames : public ::testing::Test {` already keeps its brace on the same line, so the file mixes two conventions. The `steps` table in `PhysicalKeyWalksTheFiveStates` is laid out two entries per row, padded into columns, and that padding is one space wider than the formatter would now emit.

The cause is style drift, not a bug. The formatting rules the project applies probably want function braces attached, as class braces already are. These test files were written or last formatted under the other convention. Nothing about input behaviour is wrong, but any later edit that goes through the formatter would rewrite whole files, and that noise is what I want to remove now, in one place.

I will run the formatter over the input test files as a group rather than fix braces by hand. Hand edits would get the braces right but would likely miss the secondary effects. Attaching braces is not the only thing that moves. Column alignment in the `steps` initializer shifts by one space per padded entry. In the devices test, a trailing comment after a bare `Frame();` gets padded out to line up with the comment on the next line. The include block in the touch and key-config tests also changes order: the header each test is mainly about, `VelmoraTouch.h` or `KeyConfig.h`, now comes before the other input headers. That looks like the formatter's include grouping, though I should check the config to be sure. Letting the tool produce all of this keeps the files stable under later runs, which is the point.

The edge cases here are about meaning, not layout. The `steps` vector holds nine `Step` entries of `{down, state, push, isDown, downEdge, upEdge}`, with the final one carrying its "pressed again straight after the release frame" comment. Reflowing the columns must not reorder, merge or drop any entry, because the loop walks them frame by frame. The same goes for the comment lines in the other files: the realigned trailing comment in `WheelNotchAnswersOnceAndWaitsUntilRead` has to stay attached to the same `Frame()` call. Include reordering is only harmless if none of these headers depends on being included after another. If reordering breaks a build, the header is missing its own includes, and that needs a separate look.

Beyond this file, the same brace treatment applies to the touch-keys tests and the key-config and role-query tests, including the free helper `KeysOf` and the `RoleQueries` constructor. It also applies to the device tests. They should all land together so the input tests share one style. I will leave production sources alone unless they show the same drift, which still needs checking.

Since only whitespace, brace placement and include order change, the tests themselves are the check. Every case in these files should compile and give the same result before and after, with the same assertions in the same order. A formatter check run over the files afterwards should report no further changes. That would show the layout is now the one the tool settles on, and not a one-off hand layout that would drift again.